An interrupted boot-loader flash can leave the header copy at offset 240 matching the new image while the partition's first bytes are still stale. The same-version check then wrongly skips the rewrite. The bytes the check compares must always be written last.

Today the flash writer holds back the first chunk of the head block and writes it backwards in pieces: from 256 to the chunk end, then 16 to 256, then 0 to 16. That ordering protects a header at 0. For the boot loader, though, the compared copy sits at UBOOT_HEADER_OFFSET (240), inside the 16-to-256 piece. So it lands before the first 16 bytes. A cut at that point leaves a matching header over data that is not all in place. The writer has to know, per partition, which 16-byte window the check compares, and write that window after everything else.

So the writer needs UBOOT_HEADER_OFFSET. That constant lives in this component-format header, and I would rather not make the flash code depend on image-format parsing. I'll move the constant next to the partition enum, alongside a 16-byte size. This header will include the flash header so its readers keep the same name and value. I should still check that every user of the constant sees the new include.

One edge case: if the erase block is smaller than offset plus size, the window falls back to 0. The test should fail the last boot-loader write and check two things. The window at 240 must differ from the new data. Everything else must be in place.